The f= format option accepts any run of digits with one optional point, however long. A width or decimal count too large for an int is taken as valid, but printf then refuses it and every real field is left out. Such a specification should be rejected with the usual invalid-format error. Values that still fit in an int should keep working.

Today valid_format only checks characters. It walks the value, lets digits through, allows a single ".", stops at anything else, and reports success if it reached the end. So "f=2147483648.2" or "f=99999999999999999999" passes, and the number ends up in a printf conversion that fails. I will keep the same character rules and also build up the number for the part before the point and the part after it, in a long long. I reset it to zero at the point, and I return false as soon as either part goes above INT_MAX. Checking after each digit keeps the long long from overflowing on long input. Empty input and a bare "." stay accepted. Leading zeros do not change the value, so "0002147483647" still fits. The file will need to include climits if it does not already.

The tests should pin the exact edges. "f=2147483647.0002147483647" must be accepted and show up unchanged in the format string. "f=2147483648.2" must fail because of the width, and "f=5.2147483648" must fail because of the decimals. A twenty-digit value must also fail. All three failures should print the existing "Format specification … invalid" error.